When a caller's own event loop takes an idle line and drives a Modbus exchange on it, the worker's operations must wait until that loop hands the line back. If the loop stalls or is never run again, the line stays taken forever and every operation queued on the worker hangs behind it. The line's worker should be able to take over an exchange that has fallen well behind its deadline, run it to its end, and give the line on to its waiters. The stalled operation should still get its outcome later, and the line must be given back only once.

Today `RtuClient::run` builds a `PortExchange` and drives it inline on the line's worker, waiting on the port or on `timer_` and throwing on cancellation. Taking the line elsewhere is just a `try_lock` on `line_->lock` in `take_here`, and the driver gets a plain `Exchange&` that lives in the requesting coroutine's frame. Nothing on the worker knows that the line is held away or how far along the held exchange is. Once the foreign loop stops stepping, only that loop can release the lock. A stopped loop never does, so the worker's waiters starve.

The worker has to be able to finish the exchange itself, so the wait loop cannot stay inside `run`. I am pulling it out into a free `drive_on_worker` that takes the fd, a timer, the `PortExchange`, the first `Next` and an optional `go_on`, and returns true on Done and false on Stopped. Both `run` and the takeover use it. It can also store each wait's deadline into an atomic, so whoever watches knows when the worker's own wait ends. `run` keeps its behaviour: it throws when the loop reports a stop, otherwise it returns `x.take_result()`.

The exchange has to outlive the requester's frame, because the worker may still be running it after the operation has gone. That makes it a shared `AwayExchange` that owns its `Exchange`, its `PortExchange` and a reference to the port fd. Driver and worker race for it through one atomic state word. The driver steps only from idle, by a CAS that sets a stepping bit. The worker takes over only from idle, by a CAS to a worker marker. A driver that steps in between makes the worker's CAS fail, so the worker stands back. After the worker takes over, the `GoOn` ignores the driver's cancellation, since nobody is left to give the exchange up. The worker starts from `time_up()`, so whatever arrived in the meantime is looked at first, as the driver would have done.

Watching should cost nothing unless someone is actually starved. `Line` gets an `away` block under its own mutex holding `held`, a hold counter, a waiter count, a watched flag and the current exchange. `take_away` takes the lock and marks the line under that mutex, so a waiter that finds the lock taken also finds it marked. A watcher coroutine is spawned on the worker only when the line is held and someone waits, and only one at a time. It exits as soon as either condition is gone. An exchange counts as behind only once `kAwayGrace` has passed beyond its deadline. When no exchange is registered, the driver is between steps and the watcher just looks again after the grace.

The give-back must happen once. `run_to_end` marks the exchange finished and releases the lock only if the line is still held under the same hold number. `give_back_away` refuses when the hold number differs or when the exchange was taken over. A late return from the left-behind operation therefore never unlocks a line that someone else now holds. On the calling side, `take_here`, `give_back_here` and `SharedCtx::lock` carry the hold number in place of the raw mutex. `request` builds the shared exchange when a driver is current. `drive_elsewhere` passes that shared pointer on, and the test drivers change with it.

One test should use a driver that starts the exchange and then stops. It should check that a worker operation still gets the line, that the frames sent are the expected ones including the retries, that the warnings match, and that the away exchange ends finished. It should also check that a late step by the driver is refused, that its outcome is still there, and that the line is not given back twice. A stress test should let driver threads fall behind at random, so takeovers race with drivers coming back.